The simulated license server answers the report stream's line question only one line per call. That makes long reports slow to read through it, and it cannot stand in for servers that hand over many lines at once. Generations 2 and 3 should be able to return a batch of lines in one request, and tests should be able to switch that off so the one-line fallback is still covered.

Today CSimServer only offers the line question through Call, and each Call does the full per-call work: busy answers, status and the question log line. The interface is about to gain a batched method for generations 2 and 3. Its default returns E_NOTIMPL, so the simulator needs a matching ReadReportLines. I plan to build it as a loop over Call and not as a separate reader of the scenario's stream. That way every line keeps exactly what a single call would produce, busy statuses and logging included. The run stops at a nonzero status or non-S_OK result, before an answer larger than `size`, and after an empty answer or one whose first byte is zero. Lines are appended, and one summary log line records the count.

Tests need a switch for servers without batches, so I add SetReportBatches, which makes the method return E_NOTIMPL. I make the flag a std::atomic<bool> because a test may flip it while requests are probably being served from another thread. The class header needs atomic included. Tests should pin down that each batched line matches a single Call, the early stops, and the E_NOTIMPL answer once batches are off.